The decode helper's seccomp filter breaks AddressSanitizer test builds. ASan's runtime needs system calls the filter does not allow, so instrumented helpers die under the filter and the decode-process tests fail for reasons unrelated to the code being tested. ASan builds should run the helper and its tests without being killed for their own instrumentation.

Right now addFilter allows write and writev only on STDOUT_FILENO. On STDERR_FILENO the calls get EPERM, and on any other descriptor the process ends. ASan's runtime writes to a pipe to probe memory and names its mappings, so it also needs pipe2 and prctl, and probably sigaltstack for its signal handling. Under the current rules the sanitizer's own startup and probing kill the helper. I'll guard this with LUMINATA_UNDER_ASAN. Only instrumented test builds get unconditional write, writev, pipe2, prctl and sigaltstack, and ordinary builds keep the descriptor-restricted write rules unchanged. I'm not trying to allow only ASan's pipe descriptor: its number isn't known when the filter is built, so the broad allowance is limited to those builds.

One edge case remains. A crash under ASan makes the runtime produce a report, and the filter may end the process during that report, so the error says "forbids" instead of "crashed". The misbehavingHelpersFailTheLoad "crash" row needs to accept either reason, matched as a regular expression. Whoever sets the flag in the build still needs a look.